The application source file doesn't match the project's formatting style. Its includes are out of alphabetical order, a constructor initializer sits on its own line even though it fits within the line limit, and one continuation parameter is misaligned. It should be brought into line so formatting checks pass cleanly.

This file has three spots that don't match the formatter's style. First, the include of "settings/font_value.h" comes before "services/held_keys.h", but sorted order puts "services" ahead of "settings". Second, the QuorvaneApplication constructor puts its initializer of QApplication with requireGraphicalSession(argc) on a separate line. The configured column limit probably allows the whole signature and initializer on one line, so the formatter wants them joined. Third, the wrapped parameter line in RenamedContexts::translate is one column short of lining up under the opening parenthesis.

I'll apply exactly what the formatter produces and not hand-tune anything, so later runs are stable. These are whitespace and ordering changes only. The two headers don't depend on each other's order as far as I know, so behaviour shouldn't change. There's nothing new to test. The real check is that the formatter reports no differences afterwards and the build still succeeds.